The test harness's screen-reader listener hears every accessibility event the widgets emit. That includes events the program never lets reach the desktop's accessibility bridge. Tests can therefore pass or fail on announcements a real screen reader would never hear. The listener should hear exactly what reaches the bridge, and nothing else.

Today ScreenReaderListening::heard passes any non-null QAccessibleEvent to the installed hear_ callback, as long as a listener is active. The program's windows now filter accessibility events so that only the keyboard focus is announced: FormWindow calls HearOnlyTheKeyboardsFocus right after ReportOneFocus. The test listener sits outside that filter, so it still records focus events the desktop never receives. I want the listener to apply the same decision the real path applies, and not keep its own copy of the rule. So I check ReachesTheScreenReader from the shared keyboard_focus_heard header and return early when it says no. A null event falls through to the existing check, which already ignores it.

The test helper that collects focus announcements also starts remembering which widget the last announcement belonged to. It walks up the accessible parents to the first widget-type object, for example the view of a cell or the menu of an item. It also keeps the name it was given. It holds the widget in a QPointer, so a destroyed widget reads as null. Tests should pin down that a focus change on a cell or menu item is heard exactly once, attributed to the right widget. They should also check that events the filter drops never show up in take().